The zep8 survey prints a progress line for each new baud rate that includes the reply wait in milliseconds. That number is computed separately from the survey itself, using only parity and stop bits. The reply wait now also depends on whether the request is still being transmitted when waiting starts, so the printed figure can differ from the wait the survey really uses. The progress line should always report the wait the survey applies on this port at that speed, so users can trust it when diagnosing slow or silent buses.

Today StreamSurveyObserver holds a reference to the port's PortSettings. In SurveyProgress, when the baud rate changes, it calls ProbeReplyWait itself with the baud rate, parity (parityScheme != SCHEME_NONE) and two stop bits (stopBits == 2). It prints that value next to the address length and the done/total counts. ProbeReplyWait is gaining a requestStillSending argument: the request characters are counted only when that flag is true, otherwise they count as zero. The observer has no view of that flag from PortSettings alone. It probably depends on other port state, such as the direction mode that RunSurvey sets to 1 when the converter is off. So the printed wait could be larger than the real one.

I don't want to copy the new condition into the observer, because two copies of the rule would drift apart again. Instead the observer asks BusSurvey::ReplyWait(port, baudRate), the same calculation the survey uses. For that it needs the whole LinePort rather than just its settings, so the constructor takes io.port(). The address length is then read through port_.settings. The observer keeps a reference and reads it at print time, so it still picks up the directionMode change, which RunSurvey makes before constructing the observer anyway. The line_timings include is no longer needed here. The message wording and the once-per-speed check stay as they are.

A test should check that the wait printed in the progress line equals BusSurvey::ReplyWait for the same port and speed. It should cover both values of the request-still-sending condition, and confirm that the line still appears only when the baud rate changes.